Every file read whole gets the same 256 MiB ceiling, even textures and models that can arrive with a downloaded track and never legitimately come near that size. Each kind should have its own cap fitting its real size. A refused file should be named on the console, so players and track authors can see why it didn't load.

Today image_file_read has one limit. It starts with a 65536-byte buffer and doubles it while reading. Once the buffer is full and has reached 256 MiB, it frees the buffer, calls image_set_error and returns null, without printing anything to the console. A texture or model can therefore make the game read and hold up to that much memory. I want a limit argument with a default that equals the old value, so terrain and the program's own images keep 256 MiB without touching their callers. texture_load passes a texture cap sized for a raw 4096 x 4096 RGBA image (64 MiB) plus its header. model_load passes 32 MiB. I publish the limits beside the declaration so the callers and the comment share them. A separate function per kind, or a global setting, would only duplicate the reader.

When the stream knows its size, a file over the limit is refused before any byte is read. Gzip data is counted as it arrives, and the file is refused once more than the limit has been read. The texture cap is not a power-of-two multiple of the starting buffer, so the buffer can grow past the limit. The check on bytes actually read therefore matters. A test should load a file of exactly the limit and refuse one of limit + 1, both plain and gzipped, and check that the console line names the file.